The trace preview in the Set Parameter dialog gives no message when tracing fails or runs out of memory. Users should be told which happened: that memory ran short, or that the preview could not be traced. Without that, a blank or stale preview is puzzling.

Today CSetParameterDlg::TracePreview takes the PreviewTraceResult from the preview trace. It rebuilds the preview for kTraced and kFailed. kNoMemory and kNothingTraced get nothing at all. Going by its header comment, the tracing routine already tells the two failures apart: kNoMemory when a step ran out of memory, and kFailed when a step gave up for another reason or threw. So the information is there, and only the dialog ignores it. The fix belongs in the dialog. I will show a TraceMessageBox for kNoMemory and for kFailed, and each message goes through TraceText with its own key so it can be translated. That means including the traceui message box header.

kNothingTraced stays silent, because an empty result is not an error. The rebuild for kFailed still happens before the box appears, so the preview is refreshed first. The dialog's `this` is passed as the box's first argument, presumably as its parent. A test should force each result and check that exactly one message appears, with the right text, and none for kTraced or kNothingTraced.